In role 1, a command run on behalf of another process gets no answer when its reply fails: a reply with Status 0 is neither delivered nor published, so the requesting process waits for nothing. That process should always get its result record back, success or not, while successful changes are still broadcast.

Today BaseAlbumCmd::Dispatch and the similar end-of-reply paths (BaseResourceBatchCmd::FinishReply, CmdModifyResource::Apply) each repeat the same branch. Outside kRoleServe they call DeliverResult. In serve role with Status 1 they call PublishChange then NotifyChange, and otherwise they do nothing. The "nothing" case is the gap: a command executed for another process never answers it on failure. Patching each copy separately would leave three slightly different versions, so I'm routing them all through one shared BaseBlogCmd::DispatchReply that takes whether there is a change to broadcast (Status() == 1). That one place handles delivery, the broadcast, and answering the requesting process.

In the album header I'll rewrite the class comment and the Dispatch comment to say it is DispatchReply with a change when Status is 1. The other commands' comments need the same update. A test should pin down that a Status 0 reply in serve role, for a remote requester, still sends its result record and publishes no change.